When a downscale reads an opaque source, the fourth byte of each source pixel is not reliable, so every reduced row currently gets a second pass that rewrites each output pixel's fourth byte. For narrow blocks, the vector row routine already handles every channel's totals, so this second pass over the row is wasted work. I want the fast narrow path to produce the correct fourth byte for opaque sources on its own, with no row fix-up afterwards. The output must stay exactly the same, because this is a hot loop in reduction.

Today `ReduceRow` returns nothing. `ReduceRowsInOrder` calls it and then, whenever `opaqueSource` is set, walks the line again. It uses `alphaRowFor(bh)` to overwrite the fourth byte of every block with what it would average to if every source byte were 255. The source bytes may contain anything, so the blocks' own averages cannot be trusted. The narrow path of `ReduceRow` hands the source straight to `v.ReduceNarrowRow`, which sums each block's channels into 16-bit totals and then divides them. At that point, replacing the fourth channel's total with 255 times the block's pixel count, just before dividing, gives the same result as averaging a copy of the source filled with 255s. The cost is one blend per vector.

I will pass an `opaque` flag down to `ReduceNarrowRow` and have `ReduceRow` report whether it honoured that flag. The narrow branch returns `opaque`. The column-sums path returns false, so the caller still does its fix-up pass for wide or tall blocks. The parameter defaults to false so other callers keep their current behaviour. The caller then skips the pass only when `ReduceRow` says it is done. I prefer this to moving the check to the call site, because only `ReduceRow` knows which path it took. Width, height and vector support all decide that. The `put` case is unaffected: the narrow routine writes to `line`, unless `put`'s mode is `dmOpaque`, and `put` then copies from it.

The function-pointer signature changes, so every level's `ReduceNarrowRow` must take the flag and apply it. That covers the uniform-width AVX2 blocks and, probably, the mixed-width and reference versions, which still need checking. The test should run some rounds with `opaque` set, including bottom-up strides and both uniform and mixed widths. It should compare the result against the reference `AverageBlock` reading a copy whose fourth bytes are forced to 0xFF, so that garbage in the source's fourth byte never reaches the output.